Some source files don't match the project's formatting conventions. Several calls and declarations run past the column limit. Include blocks are out of alphabetical order: in this file, rbframework/Window.h sits between Application.h and Locale.h. Short one-statement functions and switch cases are laid out differently from the rest of the code. This makes diffs noisy whenever someone runs the formatter on a file they touch, and it makes the code harder to read side by side. Please bring these files in line with the house style without changing any behaviour.

In this file the include block lists rbframework/Window.h right after Application.h, ahead of Locale.h, MenuBar.h and MenuItem.h, so the sort order is broken. Four call sites also run past the line width the rest of the code keeps to. Three are calls to EditFieldAccess::UserInsert: two in PerformOwnCommand and one in EditBridge::insertFromMimeData. The fourth is the Guarded lambda in EditBridge::contextMenuEvent. In other files, the signatures of Replace and UserInsert, the drop and move call sites, and the header declarations also overflow. Elsewhere, tiny bodies such as focusNextPrevChild and dragLeaveEvent span three lines where one would do, and a long one-line PositionAt body does not fit. The switch in PrefsValue::operator== packs each return onto its case label.

Everything here is layout. The fix is to move Window.h to its sorted place after MenuItem.h and to rewrap the long calls at argument boundaries. Each continuation stays aligned under the opening parenthesis, as the existing wrapped calls already are. I'd rather run the project's formatter configuration over the touched files than hand-edit a few spots. That way the next formatter run produces no fresh churn, and the same rules apply to the header, the drag code and the prefs code together. Reordering includes is only harmless if no header depends on being included first. That probably holds for these headers, but a full build will confirm it.

No logic should move. Every argument list keeps the same arguments in the same order, including the EditField::Change::Kind values and the select flags. A test would only show that the code still builds and that the existing edit, paste, drop and context-menu behaviour is unchanged. Ideally the formatter's check mode then reports these files as clean.